The station daemon knows nothing about where it is or what it could track. Its settings can now name the station's position and the element set files it tracks from, but the daemon neither reads them nor reports on them. It should read the sky settings when it starts and again on reload, say what it took and warn about what it cannot use, just as it does for the other sections. It should also keep the element file from the configured address up to date beside its presets, and reread it whenever a new copy arrives.

Today the daemon's `load` builds a `Loaded` with the link, server and web settings, the retry interval, presets, warnings and refusals. `printEffective` prints those, and `main` starts a `TStation` from them. On reload it builds the settings again, passes them to `station.reload` and assigns `running = again`. The new Station and Track keys are not read anywhere in this file: latitude, longitude, height, locator, elements, elements URL, refresh, minimum elevation and refraction. So a user who sets them sees nothing and gets no warning when they are bad.

I plan to give `Loaded` a `StationSky` member and fill it in `load` through `StationSky::Read`, passing the ini, the file path, the presets and the warnings list. Relative element paths can then resolve against the settings file, and a bad value joins the existing warnings instead of becoming a refusal. That fits the key definitions: the sky keys use `Outside::Default` or `Nearest`, and an out-of-range decimal is reported as not used, or with its default used, not refused. A sky problem should not stop the station from starting. `printEffective` gets one line built from `Summary()`. At startup, and again after a reload, I log the summary only when `Configured()`, so a station without sky settings stays quiet.

For fetching I add a `TElementsFetch` object in `main`. A small lambda `configureFetch` passes it the URL, the local download path and the refresh hours from `sky.settings`. I call it once at start and again after `running = again`, so a changed URL or refresh interval takes effect without a restart. When `fetched` fires, the handler calls `running.sky.ReadSets()`, logs each problem it returns as a warning, and then logs the summary. The handler captures `running` by reference, not a copy, so after a reload it reads the current sky, not the one from startup. One thing still needs a look: how `Configure` behaves with an empty URL. Probably it should do nothing there, since the call is made unconditionally.

Tests should cover four things. A settings file with only a locator loads with no warnings. An out-of-range latitude becomes a warning and not a refusal. The effective printout has the sky line. After a reload that changes the elements URL, the fetcher is set up with the new values, and a fetch that completes afterwards rereads against the reloaded settings.